The interface language lives inside the editor's plan state (LanguageFlag). Because of that, switching language looks like an edit of the plan, and undo or redo can carry language-specific words along with it. The language should be a setting of the window, not of the plan. A switch should change no channel value. Cells should show their values in whichever language is current.

Today EditorState carries LanguageFlag, and ApplyLanguage's comment says it words everything "for LanguageFlag". EditorDocument::ApplyUnrecorded exists partly so that a language switch and the words it brings can be pushed through the editor copy. As a result the language is tangled with the undo/redo snapshots, and the tests have to poke editor.LanguageFlag and build StartupEditor(flag). I want the editor's owner, EditorDocument, to hold the flag itself as m_languageFlag, with languageFlag(), language() via LanguageOf, and SetLanguageFlag. The window should only forward these, so that views and ApplyLanguage read the language from one place. Mirroring the flag in the window would risk two copies drifting apart, so the window will not keep its own.

Steps should hold values, not words. A Chinese Off word entered before a switch should then read "Off" once the language is English. Other things have to follow: the window's other uses of m_editor.LanguageFlag probably need to move to languageFlag(), the preferences save and load probably need a look, and the helpers such as MemoryRow and MemoryCellText take an explicit Lang. Tests should pin that a switch leaves the plan unmodified and records no undo step, and that a redone cell is rendered in the current language.